Natural weapons, natural poisons and extraordinary weapons are stored as free text today. That means a typo or an unknown word can reach a creature without anything catching it. These fields should hold only known kinds. The report should still print the same readable names, and an unarmed species should still show its "no weapons" line.

Right now `unarmed` checks that `cr.extrord_weapons.empty()` holds and that both weapon lists are empty. `natural_weapons` returns the literal "None" for an unarmed species. Otherwise it hands the string list to `entries`. The value tables for weapons, poisons and extraordinary weapons are hand-written string arrays, kept apart from the creature fields. The fields themselves are `repeat_data_type` and `std::string_view`. So nothing ties a stored value to a listed one.

I'm moving the creature to `repeat_list<weapon_type>`, `repeat_list<poison_type>` and `extraordinary_weapon_type`. Then `unarmed` compares against `extraordinary_weapon_type::none`, and `entries` needs the display table to turn a kind into text. I'm renaming the reader to `weapons_or_unarmed` because the name `natural_weapons` now belongs to that table. "None" becomes a shared `unarmed_text` constant, so the reader, the allowed-values list and the tests all agree. The rows in the field table have to pass the tables too. The extraordinary weapon goes through `display`. Tests should pin down that an empty creature shows `unarmed_text`, that `none` slots are skipped when numbering, and that names come from `display`.